The file dialogs have two rough edges. First, the open-package dialog only lets you browse files with the proof package extension, so a package that was renamed or saved without the extension can't be picked at all. Users need an "All files" choice next to the package filter, with the package filter still selected by default. Second, asking for a dialog while one is already up, for example by clicking Open twice, stacks a second dialog on top of the first. There should only ever be one dialog. A repeat request should bring the existing dialog to the front and be answered with nothing.

Right now `pickPackage` sets a single name filter with `setNameFilter(packageNameFilter())`. Every call to `pickPackage` or `chooseSavePath` builds a fresh `QFileDialog` through `newDialog()`, which is const and keeps no record of earlier dialogs. Nothing stops a second dialog from opening while the first is still up. The first fix is small. I'll give the open dialog both the package filter and an "All files (*)" entry in that order, so the package filter stays the default. I'll expose that string as a static next to `packageNameFilter()` so the test can compare against it rather than hard-coding text.

For the second problem I'll have `newDialog()` remember the last dialog in a `QPointer`, so it drops that const. Both entry points will first check whether that dialog is still open. If it is, they raise it, activate it, and call the completion right away with `std::nullopt`. The question is what counts as "open". The dialogs use `WA_DeleteOnClose` false and are cleaned up after `finished`. Between finishing and being deleted, a dialog is hidden but the pointer may still be live. So the check has to be that the pointer is non-null and the dialog is visible, not just non-null. Answering the extra request with none, instead of queuing it, keeps the `Completion` contract simple: every request is answered exactly once. Opening a save dialog while an open dialog is up is refused the same way, since there is one slot shared by both kinds.

The test should pin down several things. A second `pickPackage` and a `chooseSavePath` made while the first dialog is up both complete synchronously with none. Exactly one visible `QFileDialog` is among the top-level widgets. The first request stays pending until its dialog is rejected. I'll also update the name-filter assertion to expect both filters. In the folder-accept test, I'll swap the fixed `qWait(50)` for delivering posted events through a shared test helper, so "nothing happened" is checked without relying on timing.